Filling a form today only works on text fields and on selects, where the value must be one of the options. A fill that targets a checkbox, radio button or switch is refused outright. Agents then have to click those controls one at a time and guess their current state. A fill should also be able to set a checkable control from words like "true"/"false", "on"/"off", "checked"/"unchecked" or "yes"/"no". The whole fill should still be refused before anything changes if any field does not fit.

In the kFill case, each field is resolved first and checked before anything is written. A stale reference fails with kStaleReference. A target that is neither editable nor a combobox whose options contain the value fails with kRefused. Then every target's value is overwritten. Checkboxes, radios and switches never pass that test, so there is no way to fill them even though checkable() already recognises them. I lift the inline choosable flag into a helper next to checkable(). It now also requires the element not to be disabled, which the inline flag did not, so a disabled select becomes refused.

For checkables I add a small parser from the field text to an optional bool. It lowercases the text and accepts true/on/checked/yes and false/off/unchecked/no. Anything else yields nothing and the field is refused, rather than silently treated as false. A radio cannot be switched off, so asking a checked radio to go false is refused. A radio that is already unchecked and asked to be false passes as a no-op. The all-or-nothing property stays: the fit test runs for every field before any write.

In the write loop, a target that is checkable but not editable gets its checked flag set from the parsed text. Every other target keeps the value assignment. Dereferencing the parsed optional there is sound because the first loop already required it. kFocusChanged is still raised as before.

Tests should cover:
- each accepted word in mixed case,
- an unknown word being refused,
- a checked radio refusing false, while true on an unchecked radio checks it,
- a disabled checkbox or select being refused,
- a mixed fill where one bad field leaves every other field unchanged.